When a file or folder is copied a second time to stations that already hold identical copies, everything is still sent again. On a full classroom this wastes time and bandwidth, and the report cannot tell a real copy from a pointless one. A copy whose destination already matches the source should be left untouched and reported as "déjà à jour", in both text and JSON output, on local lines and on shares. For folders, only changed files should go, and the row should say how many were already there. `--toujours` should still force a full copy.

Today every station row ends in a copy, whatever the destination already holds. The report path in `CopieTous::rapport` already passes an `ajour_[i]` flag into `LigneRapport::de`, so a per-row "already up to date" state has somewhere to live. The byte count, though, is still taken from `octets_[i]` for every row. For a folder that count follows the progress, and the progress runs past the files that are skipped. A folder where one small file changed would then claim to have sent the whole tree. So for folders I take the bytes from `dossiers_[i].octets`, which should hold only what was actually written. Files keep `octets_[i]`.

I decide "up to date" from size and modification time, not from content. Hashing would mean reading every remote copy back over the network, which costs about as much as sending it again. Size plus mtime is what the copy itself leaves behind, since the first copy stamps the source's date on the destination. The check has to be strict on both. The same size with a date an hour older must be copied. The same date with one byte more must be copied. A pupil's edit that keeps the size but is written now also changes the date, so it gets recopied. A destination newer than the source is not up to date.

FAT volumes keep only even seconds. A source stamped at an odd second and a half ends up on such a disk at the next even second, with no fraction. That pair has to count as equal, or every USB-stick station would be recopied forever. The tolerance should cover only that rounding up, not an arbitrary window.

Links need care. On a local line, a symlink at the destination pointing at a perfect copy must not be taken for the file. It gets replaced by a regular file, so I test with `lstat`. On a share, the client sees the file the link points to, as the station's users do, so there it stays "a-jour". `--toujours` bypasses all of this and copies anyway. A row left up to date still counts as a success, so the summary still reads "2 copies réussies sur 2."

The tests need to pin down "untouched" precisely, not just "same content". For each destination I record the inode and ctime before the second run. A row left alone must keep both. A copied row must be a regular file holding the source's bytes, with a changed inode or ctime. The JSON object must carry `resultat` "a-jour" or "copie", `texte` "déjà à jour" or "copié", and `fichiers` 0 or 1. The text output for an untouched file ends in " : déjà à jour". Because `Retouche` is a `std::function` passed through a data column, it needs `Q_DECLARE_METATYPE`. I set dates with `utimensat` so that nanoseconds can be controlled.

For folders, I build a tree of six small files in two subfolders plus a 300 KiB binary. I copy it, change one file, and copy again. The row must read "copié : 1 fichier, N octets, 6 déjà à jour", with N equal to the new file's size. That is exactly what the byte-count change is for. Both stations must end up with the corrected content. A third run in JSON must report "déjà à jour : 7 fichiers", `fichiers` 0, `a-jour` 7 and `octets` 0.